When extracting files from a D88 image into the current directory, a disk entry whose name matches the image file (or a hard link to it) overwrites the image while it is still being read. A symbolic link already present in the directory is also followed, so a write can land outside the directory. Such entries should be refused with a clear message. The host file must stay untouched, and the other entries should still be extracted.

Today `extractFile` checks a name for safety and then creates the host file with `fopen(name, "wb")`. Nothing asks whether that path is the open image. An entry named like the image, or like a hard link to it, truncates the image while `D88Image` is still reading it. Comparing names would miss hard links and other spellings of the same path, so I want to compare file identity instead. I'll give `D88Image` a `holdsFile(path)` method that knows its own `file_`. On POSIX it compares `st_dev` and `st_ino` from `fstat` on the open stream against `stat` on the path. On Windows it takes the OS handle behind `file_` and opens the path with zero access and full sharing. It then compares volume serial number and file index from `GetFileInformationByHandle`, and returns false if the path cannot be opened or there is no open file. The Windows branch needs `io.h` and `windows.h`; the POSIX branch needs `sys/stat.h`.

On the caller's side, a new `ImageItself` outcome needs a `MSG_IMAGE_ITSELF` message, and it should clear `allWritten` just as `UnsafeName` does. For symbolic links, file creation should use `open` with `O_NOFOLLOW` and `O_CREAT | O_TRUNC`, wrapped by `fdopen`, keeping errno if `fdopen` fails. Windows keeps `fopen`. Tests should check three things: the image and a hard link to it both survive unchanged with one message each and exit status 1 while other files still extract, and a symlink is refused with ELOOP and its target left untouched.